The partial result files written by split workers need a new format revision. Their provenance header still announces the old format version. Because that header is what assembly and tooling use to recognise a partial file, it has to report the current version. This includes the empty files written by workers that have no pairs.

The test for workers without pairs checks that res_partial1.txt holds exactly two lines. The first is the provenance header starting with "# dyadmill-partial v1 n=2 p=1 b=3 b_used=3 ", and the second is "# pairs=0". The partial format is being revised, so the writer will emit v2 in that header. The expectation here has to move to v2, or the prefix check fails even though nothing else about the empty file changes. I keep the rest of the prefix, the two-line count and the "# pairs=0" line exactly as they are. That way the test still shows that an empty worker writes only provenance and count, and that assembly still succeeds.

Other places probably need a look too. Any code that parses the header, such as the assembler's version check, should accept v2. It should probably also reject or handle v1 files in a clear way. Other tests or fixtures that hard-code "v1" are likely to need the same update. The test should pin down the exact version token in the header prefix.